Uploads over SFTP are slower than they should be, worst on links with real latency. The upload path reads the file in large chunks and waits for the server to acknowledge each chunk completely before reading the next, so the pipe runs dry at every chunk boundary. Uploads should keep write requests flowing to the server without these pauses. Failures must still be reported exactly as today: "Read error: …" or "Write error: …". A local read failure or a user stop partway through must also leave the session usable for the next upload.

Today the upload loop reads up to kChunk (1 MiB) from the source into upload_buf_. It then calls libssh2_sftp_write through run() until every byte of that chunk has been acknowledged, and only then reads again. libssh2 pipelines within a single call by cutting the buffer into 30000-byte requests. But each chunk is drained to zero before the next read starts. Every megabyte therefore costs at least one full round trip with nothing in flight, plus the local read time. That idle gap is what makes uploads slow.

The fix is to keep a window of unanswered write requests open the whole time and read more as acknowledgements come in. libssh2's contract shapes how: a nonblocking write copies the bytes into requests when they are handed over and returns the count acknowledged, in order. Every later call must start at the first unacknowledged byte and pass those same bytes again. So I keep a contiguous [head_, tail_) region in one buffer, advance head_ by whatever a call returns, and append reads at tail_. When fewer than kReadStep (256 KiB) bytes of room remain at the end, I memmove the live region to the front. I size the buffer at four windows so that move is rare. I put this in a small WriteWindow class, because the loop now owns its own waiting instead of going through run().

The window size follows the server's channel window. I take half of what libssh2_channel_window_write_ex reports, clamped between kReadStep and 2 MiB. Pushing more than the channel allows would only sit waiting on window adjusts. Reads happen in steps of kReadStep, and only while tail_ - head_ + kReadStep stays within the window.

There is one subtle point. After a call returns EAGAIN, libssh2 on its next call only looks for answers and takes no new bytes. Reading more at that moment would leave those bytes waiting until an answer arrives. So a flag records whether the last call returned EAGAIN, and I read only when it did not. Timeouts need care as well. The idle deadline resets on each acknowledgement and on each read, because a read held back by the speed limit is not server silence. I take the stop check once so the grace period covers the whole file. If wait_socket fails, the session is marked broken.

Failure handling changes in an important way. With requests in flight, closing the handle immediately after a read error or stop could leave a request cut halfway, and that would corrupt the SFTP stream for the rest of the session. So on failure I stop reading but keep calling write until head_ equals tail_, then return the stored failure text. A hard libssh2 error or a broken socket still returns at once, preferring the stored failure text if there is one. The caller then just closes the handle. upload_buf_ becomes a std::vector<char> so it can grow to fit the window. The fstat-plus-close step after the data stays as it is, and its comment notes that the size is checked even after a truncating open.

Tests should pin down two things. First, a source that returns uneven sizes, large enough (a bit over 9 MiB) to force the compaction, must arrive byte-identical, checked by hash. Second, both a source failing at 3 MiB and a stop at 3 MiB must give exactly "Read error: disk went away" and "Write error: Transfer cancelled by user". After each, the same session must upload another file intact, which shows every outstanding write was answered before the close.